The slowdown-placement tests compare the recorded fault against bare integers such as 17, 18, 19 and 20. A reader can't tell which fault each number means without cross-referencing the error list. A typo in a number would go unnoticed, because any wrong integer still compiles. The wanted outcome is tests that name each expected fault by meaning: the warning board's cell is taken, the slowdown start's cell is taken, the slowdown end's cell is taken, the approach cell is taken. The numeric error codes the compiler records must not change.

The memo-rallentamento tests check `state.errorNumber` against integer literals. In the taken-board-cell test, each case pairs a cell index (1401, 1425, 1431) with 17, 18 or 19. The loop also branches on `c.error == 17` to mark cell 1425 as a signal. The approach-cell test expects 20. The out-of-route test uses 17, 18 and 19 in its table and picks a short route of 15 cells when the error is 18 and `x` is positive. Each meaning lives only in test names and comments, like "Records20".

The project now has an error catalogue header with a `Fault` enumeration and `number_of`, which turns a fault into the integer stored in `errorNumber`. Neighbouring tests for signals, speed boards, the signalling pass, the reader and the plan limit are moving to it too. I want these tests to speak the same vocabulary. The mapping is: warning_board_cell_taken for 17, slowdown_start_cell_taken for 18, slowdown_end_cell_taken for 19, approach_cell_taken for 20. I take these from the catalogue and the existing comments. Before relying on them, I should confirm in the catalogue that `number_of` gives exactly those numbers.

I change the `error` field in both `Case` structs from `std::int32_t` to `Fault`, so the tables hold enumerators. Both internal branches then compare enumerators: the one that places a signal at 1425 and the one that chooses the 15-cell route. Assertions compare `errorNumber` with `number_of(c.error)`. I could instead convert enumerators to integers inside the tables, keeping the field as an int. I don't, because that keeps the branches comparing raw numbers, and an unrelated integer could still be slipped in. Keeping `Fault` as the case type lets the compiler reject anything that isn't a catalogue entry. `errorNumber` itself stays an integer, since that is what the compiler stores, so only the comparisons go through `number_of`.

Some edge cases need care. The condition choosing the short route must still fire only for the start-cell cases with positive `x`. That is "start beyond a short route" with x = 1000. "start before the first cell" with x = -1000 must still get the 1500-cell route. The signal at 1425 must still be placed only for the warning case, so the first-taken-wins order (warning, start, end) is exercised as before. The expected fault for each row, the diagnostic streaming of `c.taken`, `kind` and `c.what`, and the unchanged-cells checks all stay the same.

I add the catalogue include next to the placement header. The test names still carry numbers like "Records20". I leave them as they are: renaming would churn test identifiers, and the numbers remain true of the stored value.

The tests keep pinning down the same behaviour. A taken or out-of-route board cell records its specific fault and leaves the cells untouched. A taken approach cell records its fault but keeps the three boards written at 1401, 1425 and 1431. Only the way the expected fault is spelled changes, so every expectation should hold exactly as it did.